Several GUI tests each repeat the same opening of a lab work by hand: picking the lab's option, pressing forward, clicking the initials box and typing "СПИ", and then sometimes pressing forward page by page. The questions test should use one shared way to start a lab and reach a page. It should fail clearly when a press moves nothing, and the copies should be able to go away.

Today walkThroughTheQuestions clicks Op1 or Opt2 depending on lab and presses forward on the start window. It then clicks into Txt1 on the title window and types the initials. After that it loops from page 2 to 23, pressing forward on whatever window shows. The same block sits in the manual, terminal-map, walk and album tests. The loop only checks that a window shows and that the press succeeds. It never confirms that PageNo moved, so a stuck walk could go on quietly and only show up later as a wrong shown name.

I'll put the opening into a helper, beginLab, next to press and shownWindow, and the paging into forwardTo. forwardTo runs on the module's PageNo rather than a fixed count of presses. It returns false when no single window shows or the counter stays put. Here the test becomes beginLab followed by forwardTo 23. The later check that the shown name matches the questions page is what pins the outcome down. beginLab clicks an option only for labs 1 and 2, which is a change from the old ternary. That matters only if a lab other than 1 or 2 ever runs here.